Every modal dialog in the UI repeats the same setup by hand: it sets the object name, the window title and modality, and it builds an OK/Cancel button box with fixed object names wired to accept and reject. Because each copy is slightly different, the dialogs drift apart and are easy to get wrong. I want this setup to live in one shared place so every dialog is built the same way.

Today NewProjectDialog, PreferencesDialog and RecordsWarningDialog each call setObjectName, setWindowTitle and setModal(true) themselves. Each also builds a QDialogButtonBox with Ok and Cancel, names it "buttons", names the buttons "okButton" and "cancelButton", adds it to the layout, and connects accepted, and all but RecordsWarningDialog also connect rejected. ItemEditorDialog and SpriteAnimationDialog repeat the first half, using the title as the object name too. Tests probably find widgets by these object names, so the names have to stay exactly as they are. I'll put two helpers in a new toolkit dialog_frame header. SetUpModalDialog takes the dialog, an object name and a title. AddOkCancelButtons adds the box to the given layout and returns it, so callers can pick buttons off it: NewProjectDialog keeps ok_, and RecordsWarningDialog hides Cancel.

One case needs care. RecordsWarningDialog used to connect only accepted. The shared helper will probably also connect rejected, and that is harmless only if its reject does nothing. I need to check that this override really exists before I rely on it, and I'll update the comment to say so. Calls to the helpers must stay virtual-safe, because accept and reject are overridden. Tests should pin down the object names, the modality, and that OK and Cancel still reach the dialog's own accept and reject.